The group selector has a "&Bar" button in mode 1010, a "&Mosaic" pop-up with X-Y, ratio-intensity and quantile entries, and needs to show the resulting pictures. None of these can reach a viewer today. The plot-viewer handler set only covers scatter plots, 3D plots and the profile editor. As a result, the bar button can't open a dot chart of the marked conditions' counts, and no plot-by-plot mosaic of every marked condition against every other can be built or displayed. I want these windows requestable from the dialog in the same way as the other viewers. Tests must also be able to replace them with recorders.

This header already works as a switchboard. Callers fill a request struct and call a Request function. The call goes through an installed std::function in PlotViewerHandlers, which viewers set at start-up and tests overwrite with recorders. That covers ScatterPlot, Plot3D and ProfileEditor. Nothing in it describes a dot chart, a mosaic of scatter plots, or a plain picture. So the group selector's ShowSelectionDotChart and its planned BB_ScanClick have no way to reach a viewer without linking the viewer code into the dialog directly. That would break the test pattern the selector tests already use.

I'll follow the existing pattern. I'll add three request structs, three handler slots and three Request functions rather than one general "show something" hook, because each viewer needs different inputs. DotChartRequest carries a caption, a title and groups, each group being pasted value text plus a name where "\n" breaks lines. I'll state its fixed look (bars only, seven points per line) and the cap of 100 groups in comments, since the selector allows at most 100 groups. PlotScanRequest holds the plot kind (1 X-Y, 2 ratio-intensity, 3 quantile), the registry key and gene-list settings for the hidden viewer, the matrix pointer, the columns, one label per column, and a ProgressSink. The progress position is the number of the plot being drawn. ProgressSink only needs a forward declaration. PictureRequest carries a QImage, a caption and a zoom level, so I must include QImage here.

The main edge case is the mosaic's size. It measures (250 n + 300) by (250 n + 200) pixels at 1 bit, and each side has to stay below 32,768. That gives kMostScanConditions = 129, and the column comment should say 2 .. kMostScanConditions so callers check before asking. The scan handler returns a QImage, and a null image means failure. I'll also document the uninstalled case: RequestPlotScan then returns a null image after the stop box. That keeps "nothing happened" visible to the user, unlike the dot chart and image viewer requests, which just return. The mosaic and its display are separate requests. That way the selector can hand the result to RequestImageViewer, and a test can stub either one.

While I'm here, I'll split AboutText in ProfileEditorRequest onto its own line with a note that empty means the editor names the program itself. The group selector gains its own AboutText, and I want that contract stated.

Elsewhere, the selector needs its Mosaic menu actions and BB_ScanClick. The matrix code needs ScanColumns and ScanCellSeries to prepare each cell's series, and the viewers must install the three handlers at start-up. The tests should pin down several things. The bar button in mode 1010 calls the DotChart handler exactly once, does not scatter-plot, and leaves ResultCode at -1. The tests then restore the handler to nullptr. The scan helpers treat missing values as zero. The quantile kind sorts each column. The ratio-intensity series gives 0 when b is 0 or the ratio is not above 0, and clamps the intensity to FLT_MAX at the extremes of the float range.